The icon normaliser trusts the content type the service sends. A bitmap labelled as SVG gets dropped, and an SVG whose type is spelled differently, such as "IMAGE/SVG+XML", reaches the desktop undrawn. Icons should be judged by their bytes instead, whatever type the service names.

Today rasterize_icon returns the icon untouched whenever its content_type does not contain "svg". That check is case-sensitive and believes the label. So a PNG or JPEG tagged as SVG goes to svg_text and is likely lost, while an uppercase SVG type passes through raw. I want the decision to come from the bytes: a recognised bitmap such as PNG, JPEG or ICO passes as it came, and anything else is drawn as SVG or dropped. The sniffing should be strict, because a PNG chunk or an ICO directory entry can claim more data than it holds.

That sniffing code lives under the icons code and only needs the Icon struct. Right now Icon sits in this client header next to max_answer_bytes and default_time_limit, and that header pulls in config, error and records headers. I move the struct, with its defaulted operator==, into its own api header, and include that header here so existing users of api::Icon still compile. The tests should pin down that the type name never decides the outcome, and that malformed bitmap headers are not accepted as bitmaps.